The raw-scan listing treats every hit as deleted mail. Each row it makes says "Deleted" with a broken-envelope icon, even when the message sits in an ordinary stored block of the store. It also drops any hit whose sender lacks an "@", so mail found in a recognised block can vanish from the list because its header is odd or missing a From. Rows never report that their run of blocks was cut short. I want messages in the store's live blocks to show as existing, mail in recognised blocks to be listed whatever its header holds, and truncated messages flagged as incomplete with a reason. The other listings should behave the same way.

Right now `complete_raw_hit` carves the header and parses From, Subject and Date. If the From is empty it falls back to the text cut at the scan offsets, and it returns without a row unless the sender contains "@". Every row it keeps gets the literal status "Deleted" and `ROW_IMAGE_BROKEN_ENVELOPE`. The "@" test is the only filter between real mail and stray text. That is sensible for bare bytes, but wrong for a hit inside a block the scan has recognised. The scanner is gaining a BlockHead pattern for block text that does not begin with "From: ", so those hits will often have no sender at all.

I'll add a small helper, `text_block`, that asks `raw_block_containing` for the block around the hit's start. It keeps the result only when the start lies within the block's text range, from `text_begin` up to but not including `text_end`. A start that falls in a block's header bytes then counts as bare text. When such a block exists the row is kept whatever the sender is. The cut-text sender fallback is now used only for hits of a real "From: " line (`hit.from_line`), because for a BlockHead hit the text cut at the offsets is not a sender.

Status comes from the block. A block that is not a fragment and has `shift() == 0` is the store's live form and gets `ROW_STATUS_EXISTING` with the closed envelope. Fragments of deleted mail, shifted compaction residue and bare text stay deleted with the broken envelope. I'll use the shared status constants rather than string literals, matching the standard and advanced listings. Those are also moving to the constants, and advanced now marks scan group 1 as deleted.

For truncation, I'll add a `run_cut` parameter defaulting to `std::nullopt`, so existing callers keep compiling. When it is set, the row gets `complete = false` and `incomplete_reason` from `dbx_damage_reason`. The caller that knows where a run of blocks ends still has to pass it, and I need to check that the raw listing's driver does. Tests should pin down that a live-block hit without "@" is listed as existing, that a fragment hit is listed as deleted, and that bare text without "@" is still dropped. They should also check that `complete` equals `incomplete_reason.empty()`, as the listing test now does for the other modes.